When the game's sound service opens the audio device, SDL installs its own Ctrl-C and kill (SIGINT/SIGTERM) handlers. Those handlers only queue a quit event that nothing reads, so the program can no longer be interrupted or terminated normally. Opening audio should leave these signals to the program, whether the audio driver loads or fails to load.

When SdlSoundService first plays a cue, it initialises SDL's audio. By default SDL then takes over SIGINT and SIGTERM and turns them into SDL_QUIT events. This program probably never pumps SDL events, so pressing Ctrl-C or sending kill does nothing. The fix belongs where the service initialises SDL. The usual way is to set SDL's hint that stops it installing signal handlers, and to set it before any init call. A cleaner option than saving and restoring the handlers around init, since SDL might install them at an unexpected point. I need to look at every init path in the service, including the one where init fails.

The test uses two driver settings: "disk", which really opens a device, and a made-up driver that makes init fail. For each, it plays TONE.WAV, then checks with sigaction that both SIGINT and SIGTERM still have SIG_DFL as their handler. It resets the service between the two settings so each gets a fresh init. It also reports which driver and signal failed.